Reports saved by the old program with a Thai password do not open with that password any more. The old program stored the password's Thai code page 874 bytes in a shifted form, written raw into the file. By the time the loader turns that value back into a password, the result no longer matches what the user types. A report named in the Thai code page can also lose characters on the way in. Old reports should open with their original Thai passwords, whether the file is in code page 874 or UTF-8. Passwords this program stored earlier, ASCII or Thai, must keep working. Resaving must give a well-formed file that opens with the same password.

Today `PlainPassword` accepts the "~" hex form that `StoredPassword` writes. For anything else it takes the stored string as it is and raises each byte. That holds for ASCII, but not for the old program's form, which is code page 874 bytes lowered and written raw. The file reader recodes any string that is not UTF-8 from code page 874, so those bytes reach me as UTF-8 text. Raising that UTF-8 gives nonsense. Some lowered bytes land on positions code page 874 leaves undefined, such as 0xDE for MAI EK or 0x9A for KHO KHWAI. The converter the reader uses now probably drops or replaces those, so the bytes cannot be recovered. The reader has to move to a conversion that loses no byte. `Recode874` should switch to `kvx874ToUtf8`, which will live in a new `LegacyText.h` header next to a reverse `kvxUtf8To874`.

For a stored value that is not the hex form and not pure ASCII, I first map it back to code page 874 bytes, then raise them. If that mapping fails, the reader probably kept the value because the lowered bytes happened to be valid UTF-8, as "าน" does with C8 AF. In that case I raise the stored bytes directly. Either way the raised bytes are code page 874 and go through `kvx874ToUtf8`.

One old case pulls the other way. This program itself once stored UTF-8 bytes lowered when they stayed UTF-8, as with "เก". Raising those gives valid UTF-8 that must be kept as it is. So I keep the raised result as UTF-8 when it is valid UTF-8 and every non-ASCII character is in the Thai block. Real code page 874 text seldom looks like that: only SARA E followed by THO THONG or NO NU and one more letter does. A plain "is valid UTF-8" test would misread far more. ASCII values keep the old path. A broken hex form still falls through, as before; on a bad nibble I just stop and let the length check reject it.

The tests should build old files with the name in code page 874 or left in UTF-8. They should cover passwords that hit undefined bytes, one whose lowered form is UTF-8, and mixed ASCII and Thai. Each file should open with the password and keep the name. Resaved, it should stay well-formed and open again with the password. Without the password it should be refused. The "เก" case should also keep opening.